The file-chunk confirmations caused by one data arrival are meant to go out together in one write, but that only holds for the packets handled in one spot of receive. Confirmations raised elsewhere while the same arrival is processed go out one by one, and if handling ends early the holding is never released. Every arrival should batch its confirmations and always release them when done.

Right now receive() sets holdingConfirmations_ just around handleBuffered(), then clears it and calls writeNextWaiting() if nothing is Sending. That covers only that call. Everything else dataArrival does inside its inSessionFrame lambda, takeArrival and the branch taken when arrival_ or incoming still has bytes, runs unheld. When receive() returns early because reportingFramingErrors_ is set, nothing is held at all. And since the flag is set and cleared by hand, leaving handleBuffered() any way other than a normal return, an exception for instance, would leave it true and the confirmations would wait indefinitely. I want the hold to span the whole arrival and to end no matter how it ends.

So I'm moving the hold into dataArrival as a small scoped guard whose constructor sets the flag and whose destructor clears it and writes what waited if not Sending. A nested arrival's guard still ends the hold on its way out, as before: what a handler waits on must never wait for that handler. It is not a counter on purpose. The class goes into the header next to the flag, with copying deleted since it holds a reference. One consequence needs a look: receive() reached from anywhere other than dataArrival no longer holds confirmations itself, so I should check those callers. A test should pin down that several chunk confirmations from one arrival leave in a single write, including when framing errors are being reported, and that a nested arrival releases them.